The code that reads a map's files (its land areas, lakes and sea points) is written out separately in the drawing benchmark and in the test helper that loads shipped maps. Only one copy should exist, so that every caller loads a map the same way and later changes happen in one place.

Today the benchmark's Load creates a CKarta and sets its Landareor and Vattenareor to new CAreor objects. It reads the lake file and the area file with LasAreor, calls LasHav on the sea file, and then reads places from the literal "Ort1.crp". LoadShippedMap in the test helper does the same steps with the two area files read in the other order. I want both to call the shared LoadMap from CoastMeasure.h with QDir::currentPath() and the map number, so that each keeps only its own setup: Bild, Platser, Gradnat, and marking every land area as taking part. I will also replace the place file literal with OrtFil(1) so it names the file the same way the helper does.

I need to check that LoadMap builds the file names from the directory it is given, and that a relative name and a name joined to the current path open the same file when the program runs beside its assets. The comment on LoadShippedMap says map 4 uses the sea points of map 1, so LoadMap has to keep that. The existing tests that call LoadShippedMap should then pin down that the loaded maps are unchanged.